The over-range check treats every interface alike: a reading at or beyond the interface's fixed volts counts as over range. That is wrong for ADAM inputs, where each input has the range the program set for it, and for streaming instruments, whose fields are not volts at all. Over-range alarms should follow each channel's real range, and should never fire for a stream.

Right now ReadingOverRange compares the reading's absolute value with OverRangeVolts and requires the channel's OverRangeOn alarm field to be nonzero. OverRangeVolts is one figure for the whole interface. For a SerialStream instrument the values are probably counts, flow or temperature, so a single volts limit produces false alarms. For an ADAM module each input can have a different configured range, and one shared limit either hides real overflows or flags readings that are fine.

I am splitting the limit test into its own function, BeyondOverRangeLimit, and keeping the alarm-enabled test in ReadingOverRange. A stream never exceeds a limit. An ADAM channel from 1 to 16 uses ChannelOverRangeLimit with its ADsensorType code, and no limit means never over range. Every other case, including ADAM channels outside 1 to 16, keeps the OverRangeVolts rule. I declare the function in the header so other code can ask whether a reading is beyond its limit regardless of the alarm setting.

Tests should cover three things. First, the alarm-log rule texts for ADAM and SerialStream. Second, that ChannelOverRangeLimit returns nothing for a stream. Third, that the alarm window offers no over-range controls for a stream while keeping the limits.